When a winner is drawn and shown on screen but is not in the hall, the operator has no way to give that prize to someone else. The only choices today are to leave the slot with an absent person or to edit the records by hand. What is wanted: the operator clicks the winner's cell right after the stop, confirms, and a replacement is drawn for the same class. The absent winner stays on record with a mark and is not drawn again in this run. The replacement fills the slot without using up another one. The mark has to survive a resume, and the slot must be counted once.

Right now `stop()` draws the winners, writes one `w_rundetail` row per winner through `recordStop`, bumps `curbingonum`, and keeps the winners in `m_screenPicks`. After that nothing refers back to those rows. I can't tie an on-screen cell to its database row. There is also no notion of a winner who forfeits. `collectEarlierWinners` marks each stored person as won. `repairResumedRun` counts every detail row of the current class. `rebuildTickPool` rolls anyone who has not won, or everyone when repeats are allowed.

To tie each cell to its row, `recordStop` has to return the row ids. I'll take `lastInsertId()` after each insert and keep them in `m_stopRows`, parallel to `m_screenPicks`. That list is only meaningful while the stop's winners are on screen. I'll clear it in `open()`, at `start()` and on `close()`. A redraw is then allowed only for a cell inside both lists, with the draw open and a valid run.

I considered deleting the absent winner's row, or overwriting it with the replacement. I'm not doing either. The row stays exactly as drawn and gets an `absent=1` flag (the column is probably added elsewhere), and the replacement is inserted as a new row of the same class. That keeps the history honest. It also means the run counters stay unchanged, because the replacement takes the slot. So the resume repair must count only `absent=0` rows, or a redraw would look like an extra winner. The update is guarded by `id`, `runid` and `absent=0`. If it doesn't affect exactly one row, the row was changed behind our back; I abort the transaction and report that instead of inserting. Flagging the row and inserting the replacement happen in one transaction. If the insert fails, the restored `m_classPresets` and idle press state mean nothing changed.

For the replacement I reuse `DrawPicks::redraw` with one cell. It needs a new `barred` input: the absent person, everyone already absent in the run, and everyone currently on screen. Passing `m_classPresets` keeps preset winners for the class first in line. With repeats on, winners of earlier classes can still come back, which matches the rest of the draw. Absent people are also removed from the tick pool, so they never even roll by. The `rolled` list I return leaves out barred people, and also earlier winners unless repeats are on, but keeps the replacement so the cell can land on it. If nobody is left, the message names the absent winner and the state stays idle.

The operator has to confirm, so I split this into `offerRedraw`, `declineRedraw` and `redrawAbsent`. The offer sets the press state to busy and remembers the cell. That stops the draw keys from starting or stopping mid-question. The refusal check lets that same cell through even though the state is busy. Any other case that isn't idle is refused with the same text as an ESC refusal. On resume, `collectEarlierWinners` reads `absent`, fills `m_absent`, and reports the list positions in `absentLines` so the window can mark them.

Tests should cover several cases:
- the replacement comes from the expected set, with repeats on and off
- class presets are taken first
- the nobody-left refusal leaves the stored rows untouched
- the offer keeps the draw busy until answered
- the refusals work, and a failed redraw stores nothing
- resuming after a redraw keeps the mark and the bar
- the repair counts a forfeited slot once